Two hover hints in the tuner window misspell "Gauge" as "Guage": the ones for the recording energy gauge and the fine tuning gauge. Users see the typo whenever they point at those controls. The hint text should read correctly, as in the other UI strings now being corrected.

TunerWindow::FillHints fills m_hintTexts with the tooltip-style hints for each control. Entry 1 reads "Recording Energy Guage." and entry 2 reads "Fine Tuning Guage,". Nothing computes these; they are literal QStringLiterals, so the fix is simply to correct the spelling in both. I'm leaving the rest of each sentence alone, including the comma after "Fine Tuning Gauge" that differs from the full stop used in the other hints. Changing punctuation would be a separate cosmetic edit, and a test might match the exact text.

The same pass fixes "Recoding Device:" and "Preferred recoring device" on the devices page, and those tests are updated to match. For the hints, I still need to search the tests and any help text for a literal "Guage" that would break or should be fixed too. A test on hints could check that entries 1 and 2 contain "Gauge", but a grep for the old spelling probably covers it.